Logged telegrams are not kept today. Every entry is handed straight to the logged callback, then dropped: it gets no number, no time stamp and no place in a file. The comment on that code also says entries are numbered, and they are not. I want each telegram stored in the log file as a numbered, time-stamped entry in a fixed-size ring of pages. Once the ring is full, the oldest page should give way. The log filter, the direction counters, the online view's output filter and regular saving to disk should all act on each entry. Without this, nothing survives a restart and nothing can be read back.

Right now `LogTel` ignores the telegram and calls `p.onLogged` if it is set. No `nr` is assigned, `dt` is left as it was, nothing reaches `p.log`, and the error counters in `T_RiZaehler` never change. The opening, reading and page-layout code now exists around the store: a header and state block, fixed-size pages with a `T_PageHead`, and a reader that walks pages and takes the write page from memory. So the missing piece is the write path. It has to fill the in-memory write page, move on through the ring, and keep `T_LogState` true enough that the reader and a later reopen can rely on it.

Each entry gets `Next(lastNr)`. I do the increment in unsigned arithmetic so it wraps without signed overflow. `StoreEntry` clamps `lg` to `kMaxFrameLength` and places the entry right after the newest one. It records the previous entry's length in `lgv` so the chain can be walked backwards. If the entry doesn't fit in `kPageSize`, the current page is written out, `writePage` advances, and the buffer is cleared. If `writePage` has reached `oldestPage`, the oldest page is dropped. I could rescan pages to find the new first number, but the head of the page about to be overwritten already holds its `lastNr` and `lastTime`. So `firstNr` becomes that `lastNr` plus one. If the reader has that page loaded, I bump its `overwritten` count so it can notice that the ground moved. The first entry on a page sets the page head's first number and time. When that page is also the oldest, it sets the log's `firstNr` and `lowTime` too.

Disk writes are batched. Syncing on every telegram would be too costly, so `unsaved` marks pending work. `SaveWhenDue` writes once `kLogSaveIntervalMs` has passed on the host's millisecond counter, and `LogPeriodic` lets the main loop call it while the line is quiet. `SaveLogProgress` first marks the header as open, once per session, so a crash is recognised at the next open. Then it writes the write page with its head filled in, recomputes `pagesInUse`, writes the state block and syncs. Any failure sets `writeFailed` and, through the caller, `av.logerr`. A failed save leaves `unsaved` set, so the next save writes everything again.

Ordering in `LogTel` matters. The time and the tentative number are set before the log filter runs, because the filter may test both. The filter also needs the log's first number. For an empty log, that is the entry about to be stored, not the stale `firstNr` of zero. A filtered-out entry must neither be counted nor use up a number. That is why `lastNr` only moves inside `StoreEntry`. The counters skip `ta == 4` and stat 43, 50 and 52 for `anz`, and count any stat below 40 in `fehl`. Only entries that pass the output filter `aflt` go to the online buffer.

`PageCountFor` turns `maxlog` into a page count, after clamping it to `kMaxLogMb`. `NewLogState` clamps the count into 1..`kMaxPages`, so the modulo arithmetic never divides by zero. The destructor closes both the writer and reader descriptors. The open path and the reader depend on these fields, so their assumptions about `newest`, `markedOpen` and the page head still need a look.

Tests should pin down several things. Numbers must be consecutive across page boundaries. After the ring wraps, `firstNr` must equal the dropped page's last number plus one. A full forward and backward walk must see every number exactly once. An entry rejected by the log filter must leave `lastNr` and the counters unchanged. Saving must happen only after the interval, and progress saved before a crash must survive a reopen.